A render asked for a pavement far past the first must draw through every tile before it, yet the command line accepts any pavement up to 1000000 whatever the tile count. With large tiles, a high pavement number goes beyond the tiles a render can step through. The command line should refuse such a request up front and name the largest pavement these tiles allow. The parser tests should also name their good cases by what they hold rather than by number, lose duplicated bad cases, and follow the material's default albedo colour.

Today the bad-line table bounds --pavement only by the fixed range of 1 to 1000000. That range ignores --tiles. A pavement's number fixes how many tiles the render skips before its own, so the real ceiling depends on how many tiles each pavement holds. I want the parser to reject a pavement whose skipped tiles would pass 2^30 and to say which pavement is the largest allowed. I work the test case out by hand. At 500x500 each pavement has 250,000 tiles. Skipping 4294 pavements is 1,073,500,000 tiles, which fits under 1,073,741,824. Skipping 4295 is 1,073,750,000, which does not. So 4295 is the last good pavement and 4296 must fail. The message reads "--pavement: 4296 of 500x500 tiles lies beyond the pavements a render draws through to reach its own; the largest for these tiles is 4295". Pinning that exact text makes the test check both the bound and the arithmetic behind the hint.

Why check this in the parser and not leave it to the render? A user who asks for too much should hear so before any file is opened, and in the terms they typed: the pavement and the tile grid. The existing range check still catches 0 and 1000001, so those rows stay. The new check only adds a limit that depends on the tiles.

The option parser is also being reworked. Its option table and word readers move into shared pieces, a word table and a renderoptions area. So this test probably has to include the command-line header from its new place, and that still needs a look when I build. While I am in the table, I drop the second copies of the PPM "indexed" and PGM "indexed" rows. They appear twice word for word and test nothing new.

The good-line cases are named only by index today, so a failure reports something like Table/GoodCommandLine.Parses/37 and I have to count rows. I want each case named from its printed form. Google Test allows only letters, digits and underscores in parameter names, and printed vectors and requests contain spaces, quotes and punctuation. So the generator has to clean the text into a legal name. Two cases that print the same would also collide, so the names must stay unique. The test-support name helper probably handles this, and it is worth checking that it does.

The MaterialOf helper builds the expected request for a material and defaults its albedo colour to grey. I change that default to indexed. I expect the parser now gives a material's albedo PNG indexed colour unless the user says otherwise. I should confirm this against the material code, because every material case that relies on the default will fail if I guess wrong. Cases that pass a colour explicitly are unaffected.